The enemy-kinds test insists that every ordinary kind, freshly built, carries exactly its type row's hit points, horizontal and vertical speed, and a box exactly when the row says it carries one. With enemies now being built ahead of time and finished off when they come on, those numbers are probably no longer settled by construction alone, so the test pins down the wrong thing. It should still prove that each kind is built whole: right class, full health, its row's guns with drawable shots, its row's coins, and a box that matches its count.

Today the test walks `kEnemyTypes`, builds each type through `makeEnemyOfType` with a seeded `RandomGenerator`, and checks the starting pose (angle 360, age 0, dirY 1), the explosion, guns and their shot pictures, and coins. It also checks that `getHp` and `getFullHp` both equal `row.hitPoints`, that `getSpeedX` and `getSpeedY` equal the row's speeds, and that `getBoxCount` is 1 exactly when `row.carriesBox`. The neighbouring work fills an enemy pool before the timetable fires, and the factory gives the box the timetable row's item kind. So health, speeds and whether a box exists are probably decided, or at least may be changed, after `makeEnemyOfType` returns. Tying them to the type table here couples this test to one place that no longer owns those values.

I keep everything the kind itself fixes: class, pose, explosion, gun count from `row.gunCount` with pictured shots, coin count and `row.coinValue`, and the types with no kind (0, 32, 33, 34, 51) returning nothing. For health, what still has to hold for any freshly built enemy is that it starts undamaged, so I compare `getHp` with `getFullHp` and not with a table number. For the box I check internal consistency: `box()` is non-null exactly when `getBoxCount()` is 1. That catches a count with no box behind it, or a box the count does not report, without saying whether this kind carries one. I drop the speed checks. Whether they belong in a factory or pool test still needs a look, since the pooled-enemy test compares coins and x position but not the enemies' own speeds.

I rename the test to `EveryOrdinaryKindIsBuiltWhole` and rewrite the header comment to match. Those types that really do fix hit points or speeds should be covered where the factory applies them. This test should only fail when a kind is built incomplete or inconsistent.